The independent solution check writes its results, the row activities and the binding flags, back into the problem it is checking. That is why CheckSolution and ComputeResourceUse take the LpProblem by mutable reference. The problem also has to carry and size storage that has nothing to do with the problem itself. The check should only read the problem. What it works out should live in a place of its own that callers own and can inspect, so the check's findings are kept apart from the model. The tests for the check should read its findings from there as well.

Today ComputeResourceUse sums A[i,j]*X[j] for every row into p.rowActivity. CheckSolution then reads those activities back, compares them with p.initialRhs, and sets p.slackFlags to 0 or 1 depending on whether a row is binding, has slack, or is not met. LpProblem::reset sizes both vectors with assign to M+1 zeros. So the problem object doubles as scratch space for a check that claims to be independent of it. Both functions therefore need LpProblem& instead of const LpProblem&, and anything holding a const problem cannot run the check.

I am moving these results into a separate SolutionCheck struct beside ResultsModel. It holds rowActivity and slackFlags for rows 0..M, plus room for the verdicts: feasible, optimal and the control number. ComputeResourceUse and CheckSolution take const LpProblem& and write into a SolutionCheck& they are given. Returning a fresh struct by value would be simpler. I am not doing that because the flags have a carry-over rule. A ">=" row that is not met leaves its flag untouched, and the flags only matter when every row is met, in which case all of them are set again. For that rule to mean anything, the check object has to persist across checks, so the caller owns it.

That shapes resize. It must grow the vectors to M+1 and keep the existing entries, not reset them the way the old assign in reset() did. The hard case is M changing between checks. New rows start at 0, and old rows past the new M are dropped from the vectors. ComputeResourceUse calls check.resize(p.M) itself, so callers do not have to size the struct beforehand. The rowActivity and slackFlags lines go out of LpProblem::reset. The members probably come out of LpProblem as well, which needs a look at every other reader of p.slackFlags or p.rowActivity, such as the session or the windows.

In the test file the Checked helper gains a SolutionCheck member. It currently seeds p.slackFlags with flagsBefore so the "keeps the flag it had" path can be checked. Now it has to seed check.slackFlags. Since ComputeResourceUse has not run yet at that point, the helper calls check.resize(M) before writing the index. It then passes the check into CheckSolution.

ToleranceOfEveryKindOfRow asserts on k.check.slackFlags[1] and k.check.rowActivity[1]. Starting from flagsBefore 7 shows which rows leave the flag alone. ComputeResourceUse's test gets its own SolutionCheck and reads check.rowActivity. That matters in its second half, where the same check object is reused after the basis moves to the surplus and slack columns. It confirms the activities are overwritten with 0 and do not carry stale values from the first call. The report tests, including the worked example that reads slackFlags[1], move to the check object the same way.

The tests should pin down that the problem is untouched. Using const signatures enforces that at compile time. They should also pin down that activities and flags reach the check object with the same values as before, and that a flag on a row that is not met survives from the previous contents.